The iCalendar importer does not unfold long lines the way the format requires. A line that continues on the next line with a horizontal tab is not joined at all, and only the text values such as SUMMARY and DESCRIPTION are joined with their continuation lines. Names, parameters and other values that are folded, such as a DTSTART with a TZID, an RRULE or an EXDATE list, are therefore misread. Every property should be read from its fully unfolded line, and text values should still be unescaped correctly.

Today `iCal::GetContLine` takes the line stream and the value read so far. It keeps pulling physical lines that begin with a space, unescapes each piece when asked, and hands back the first line that does not continue. It also hands back the last piece when a cancel has been requested through `pCancel`, so that the caller's own check stops the reading, and it calls `platform::Yield()` after each piece. Only the text-value path goes through it. Every other property is parsed from one raw physical line, and a tab-led continuation is never joined.

I want the stream to hand out whole content lines. `IcsLineStream::next(IcsContentLine&)` keeps joining while the next physical line starts with a space or a tab. `IcsContentLine` holds a view over the source bytes, and it builds an unfolded copy only when the line is actually folded. Property parsing can then work on `text()` for every property. Text values still need their escape pairs decoded piece by piece, so `forEachPiece` re-splits the raw bytes. The new `GetContLine(line, valueAt)` skips the pieces before `valueAt`, which is an offset into the unfolded line, and cuts the one piece that straddles it. This also removes the hack of returning a piece as the next line. The cancel poll and the yield leave this function, so the reader loop probably has to take them over through the run's control. That still needs a look.

Tests should cover these cases. A tab-folded line must unfold without its tab. A folded SUMMARY must keep its escapes. The value must start on a continuation line when the name or parameters fill the first line. A folded DTSTART must keep its TZID. An unfolded line must give `text()` equal to the raw line. CR LF, LF and CR line ends must all work.